Opening a file and recovering the previous session each finish the same way. They notify the windows that a request is open, show which fees the schedule in force priced differently, and offer that schedule when one is available. This follow-up is written out twice. I want it to live in one place so that the two paths cannot drift apart, with no change in what the user sees.

Today `AbrirArchivo` and `Recuperar` each take a `DocumentoSolicitud::Apertura` and then repeat the same steps. Each returns early if `abierta` is false, emits `abierta()`, calls `MostrarCambios` with a phrase naming what was priced, and calls `OfrecerBaremoVigente` when `baremoDisponible` is set. The only real difference is that phrase: "Las cuotas de «name»" in one and "Las cuotas de la sesión recuperada" in the other. I'll pull this into a private member that takes the apertura and the phrase and returns whether it went through. `AbrirArchivo` already returns that bool, and `Recuperar` can ignore it. Passing the phrase in keeps each caller's wording exactly as it is. I considered a lambda inside each function, but a lambda can't be shared between the two, and a member can.

The header changes with this. The new signature names the nested type `DocumentoSolicitud::Apertura`, so the forward declaration of `DocumentoSolicitud` is no longer enough and I have to include its header. That makes the header heavier, and any file that relied on the forward declaration still compiles. The `ProgresoEnVentana` in each caller stays alive across the call, which matches the present scope. A test should check four things: a failed opening emits nothing and offers nothing; a successful one emits `abierta` once; the right phrase reaches `MostrarCambios` for each path; and the schedule is offered only when it is available.